The portfolio window redraws its margin chart every time a position update carries margin figures, even when the chart is not actually visible, for example when another tab covers it. This wastes work on a live feed. The chart should update only while it can be seen. When it comes back into view, it should show the latest figures before it paints, so no stale values flash.

Today `slot_updatePosition` calls `showSelectedMargin()` whenever the margin object is non-empty and `ui->graphicsView` is not hidden. `isHidden()` only tells me the view's own visibility flag. A view inside a background tab or a minimized window still passes that check, so every tick rebuilds the chart for nobody. I'll use the same in-sight helper the clock label and size gate are moving to. It watches the graphics view, reports `inSight()`, and emits `cameBack` when the view returns.

If the view is out of sight, I only set `m_marginWhenBack` instead of drawing. On `cameBack` I clear the flag with `std::exchange` and redraw once. That gives a single redraw however many updates arrived meanwhile. I keep the `isHidden()` check in both paths, because the user may have hidden the panel itself in the meantime. A test should confirm three things: no redraw happens while the view is covered; exactly one redraw happens when it comes back; and the new values are in place before the first paint.